When a solo game ends with a random event still waiting and the player starts a new game, the new game seems to inherit that event. It can still be reported as pending and its toolbar button can still show, although the scenario has been read afresh. A new game should begin with no random event pending and no button showing, so the player never acts on a stale event from the previous game.

The main form keeps track of a random event raised by the rules. When the engine's OnRandomEvent fires, the form remembers the event and shows btnRandomEvent on the toolbar until the player deals with it. The form probably never drops that memory when the game is closed or a new one starts. A fresh duel reads the scenario again and rebuilds the engine's event list, but the form would still hold the old event and its button. That event may no longer belong to anything the new engine owns, so using it is probably unsafe as well as confusing. The likely fix is for CloseGame, or the new-game path, to reset the pending state and hide the button. That has to happen for every way a game ends, so I still need to check the other paths that tear a game down.

The test pins the behaviour from the player's side. It starts a duel on a quick scenario and clicks through the new-game prompt. It raises a real event by calling E.OnRandomEvent with E.GetRandomEvent(0) and checks that the form reports RandomEventPending. Then it closes the game, starts a second duel, and expects three things: nothing pending, PendingRandomEvent null, and btnRandomEvent hidden. It runs StepByStep off, and it closes the game at the end so no state leaks into later tests.